In the window, an opponent's range cannot use named ranges from the user's library ("@name"). Only built-in names are read, or none at all. Typed, chosen, copied, pasted and restored ranges should read "@name" from the library. Seats that name a range should follow when the library is read again.

Today TableSession builds every seat through seatTyped or seatHolding with no library. So an "@name" in a seat's text either falls back to the built-in names or fails. The session also has no way to learn about the user's library file. I'll give the session its own RangeLibrary member. I'll pass its address to seatTyped and seatHolding wherever a seat is typed, chosen, copied to the others, or placed from a pasted spot. I'll add useRangeLibrary, which stores a new library and reads again, through seatReadAgain, any seat whose typed or rangeText holds an '@'. The session, not each caller, holds the library, because history steps and restores must all read the same names.

The reload should not count as an undo step of its own. So it replaces the current history entry rather than pushing a new one. The window calls useRangeLibrary before it restores the stored opponents, though restoreOpponents takes the stored seats as they are and does not read them against the library. It also needs to hook the view's library-read signal. Tests should pin down three things. A seat naming a library range updates when the library changes. Seats without '@' stay untouched. Undo does not step back over a library reload.